The flow tests' shared client fixture only works on POSIX hosts, so the flow tests cannot be built or run on Windows, including under Wine. It pulls in a POSIX-only header. It ships the sample game as a shell script. Its file-size-limit helper depends on rlimit. Its folder snapshot relies on POSIX link handling and native path separators. I want the same fixture to serve both hosts. The sample client should start on either one, and tree snapshots should compare the same way everywhere. Otherwise none of the install-flow coverage runs on the platform the client actually ships for.

Today the fixture header includes sys/resource.h without a guard. The archive it builds puts kGameScript, a "#!/bin/sh" script that writes pwd into started.txt, in as tolbe.exe. FileSizeLimit wraps an rlimit. SnapshotTree walks a folder with a range-for over recursive_directory_iterator. It checks fs::is_symlink on the symlink_status and records "link " plus read_symlink's target. Keys come from fs::relative(...).string(). On Windows the header will not compile, and a shell script is no program Windows can start. Keys would also come out with backslashes, so callers that build "E/Tolbe"-style keys would never match.

The game itself has to become something each host can run. I will take it from the host client support header instead of a script constant, and use it in ClientArchive and in the other tests that built archives from kGameScript. The started.txt note keeps the same meaning, since callers still wait on the game's note. kGameScript goes away, so every use of it needs replacing. The faults test and the hostile-records test are two I know of, and I should search for others.

FileSizeLimit has no Windows counterpart, because a process file size limit does not exist there. I will compile it and the resource header only off Windows. The one test that uses it, the full-disk download test, skips on Windows with a reason. Emulating a full disk under Wine is not something a test can do on its own drive. An empty class on Windows would be worse, since it would quietly test nothing.

SnapshotTree needs the most care. I will use HostPathExists for the root check and IsLinkAt for each entry, so the same link test the rest of the support code uses decides what a link is. Junctions and Windows symlinks probably do not all show up through is_symlink. Keys become generic_string so they read "a/b" on every host. On Windows I record just "link". read_symlink on those links is probably not reliable, and comparisons only need to know a link was there. I also call disable_recursion_pending so the walk does not descend through the link. That keeps "never followed" true, and that is why I am switching to an explicit iterator loop. On POSIX the link target is still recorded.

Elsewhere, the tests that plant links should go through one host-neutral helper instead of create_symlink or create_directory_symlink, and the desktop-shortcut key should vary per host. A test should confirm that a snapshot taken before and after a hostile install still matches on both hosts. With a planted link to a canary folder, the link should appear once as a link, and nothing under the canary should appear beneath it.